Two draw source files each carry their own identical copy of the helper that builds a blit rectangle from a corner and a size, where an edge whose sum overflows stays 0. Keep one shared definition so the two blit paths cannot drift apart.

Right now this file and the DDBlt file each define EdgeRect in an anonymous namespace, with identical bodies. Left and Top are copied directly, and Right and Bottom are each set through their own ResumeNext step using Add32. If Add32 overflows, that edge stays 0, and the platform then refuses the rectangle. Having two copies means a fix to one can silently miss the other. I'll move the function into a shared draw/EdgeRect.h under draw_detail, since these are internal helpers and not part of the DX7Draw interface. Each file will then pull it in with a using declaration, so the call sites stay the same. This file keeps its anonymous namespace for Span and its other local pieces.

The platform side is getting the same kind of cleanup. Its duplicated Intersect and Empty, plus Width and Height in one file, are moving into RectMath.h. The header has to keep the exact behavior. Each edge must stay its own rn step, so that one overflow doesn't stop the other edge from being computed. A test should check two cases. With normal input the result is (x, y, x+w, y+h). If x+w overflows, Right is 0 while Bottom is still computed.